The tick-to-seconds converter goes wrong when a late reading from just before a counter wrap arrives after the wrap. A late tick like 0xFFFFFFF8 that arrives after 5 is taken as a jump of almost 2^32 ms forward, and the next normal tick then counts a second wrap. The same happens when the first tick comes just after a wrap and an older one follows. A late tick should convert to its earlier moment, even across a wrap, and leave the wrap count alone. Forward steps of up to 2^31 ms should still advance time.

Today `convert` only treats a tick as late when it is numerically smaller than `lastTick` by less than 0x80000000. Any tick that is numerically larger is taken as forward: it sets `lastTick` and is converted with the current `wrapCount`. So with `lastTick` at 5 after a wrap, a straggler at 0xFFFFFFF8 lands nearly 2^32 ms in the future. It also becomes `lastTick`, so when 10 arrives the step back counts a second wrap. The root cause is that order is judged by plain numeric comparison, when readings are really ordered modulo 2^32.

I'll compute `ahead = tick - lastTick` with unsigned wraparound. If it exceeds 0x80000000, the tick is behind by `lastTick - tick`. I convert that to the earlier moment relative to `lastTick`, which can fall before the latest wrap, and return without touching `lastTick` or `wrapCount`. Otherwise the tick is forward. A wrap is counted exactly when `tick < lastTick`, and then `lastTick` moves. This replaces the nested branch with one symmetric rule. Exactly 2^31 ahead counts as forward, so a step back of exactly 2^31 still counts as a wrap, as before.

The semantics change for one case. A numerically larger jump of more than 2^31 ms, such as 3000000000, used to move time forward. Now it reads as a late tick. That existing test has to use 2147483648 as the largest forward step. The new tests should pin down three things: a late tick across a wrap gives its earlier time, the wrap is then counted only once, and an anchor just after a wrap treats 0xFFFFFFF0 as 21 ms earlier. The existing 0x80000000 edge cases should still hold under the new rule.